The command-line tool can already write a career's crew list page, but it has no way to produce a career's personnel file. Today that only happens through Seewolf's career menu in the window. I want a `report NAME` command that writes the personnel file for a listed career, along with its captain's log pages and the aces page, the same way the menu does. Like the other commands, it should print what the pages lack and then end with the personnel file's full path. It should reject unknown career names the way `crew-list` does.

The CLI currently accepts "show" and "crew-list" as the commands that take exactly one career name. Every other command except "launch" is refused when it gets extra arguments. WriteCrewList loads the career, generates the page, prints the notes through TerminalLines, and then prints the page path as the last line. A personnel file is only written from the window. The window also gives a career its CareerHistory when it shows it, so a career that was never opened there may have no history yet.

I'll add "report" to the option table, fold the name check into a single takesName flag so the one-name rule and the no-arguments rule stay consistent, and document the command in kUsage. The writer will mirror WriteCrewList. It will load the career via FindCareer, seed a Random from the clock, call EnsureCareerHistory before reports::GeneratePersonnelFile, and then print the notes and the page. Calling EnsureCareerHistory here matters: without it, a career never shown in the window probably couldn't get a full report, or would get a different one than the menu produces. I'm reusing GeneratePersonnelFile rather than assembling the log and aces pages in the CLI, so the output matches the menu. That includes real ship names when RealShipNames is set.

The test loads the demo career in its home base and requires at least one patrol. It runs "report" with a lower-case name to exercise FindCareer's matching and expects exit code 0. It then checks several things. Stdout must end with the full path under Personnel Files/SH3Hans_Kessler, named by PersonnelFileName. The page must contain the upper-cased commander name. There must be one Log_n.html per patrol. Aces.html must link back to the page file. The career history must no longer be empty. An unlisted name must give code 1 and "No career named Leere Akte". The test needs the platform encoding header for UpperCase and the personnel file report header.